Analysing an OFDM capture currently costs time and memory in proportion to the whole capture, not to the packet in it. Before anything else, the entry point copies the capture's real and imaginary arrays into one complex buffer. It then keeps a full array of sample powers and converts the burst region to 20 MS/s, even when the "burst" is seconds of unbroken signal. Long captures therefore use far more memory and time than a single 802.11a/g packet needs. Analysis should scale with the packet. The power figures, the burst found and the results should stay as they are.

In this file, SamplePower fills a power vector with |x[n]|^2 for every sample and returns the max and sum in the same pass, using the Squared functor with its SSE2 two-sample path. DetectBursts then runs SlidingSums over that whole vector with a 0.8 µs window. It thresholds against the peak window energy and returns every burst in the capture. MeasureBurstPower in another file takes the same whole-capture power vector. So the caller must first build a complex copy of the capture, then a double per sample, and only then scan. That is the cost that grows with capture length.

I am moving the scanning to a separate block-wise burst scan, which the receiver now includes as ofdm_burst_scan.h. It reads the capture through a CaptureSamples view of the two input arrays and produces the power figures and the first burst. It is not worth making DetectBursts stream in place. It returns all bursts and needs the global peak before it can set the level, so it would still need a second pass or a buffer. Once that replacement exists, SamplePower, Squared and DetectBursts have no callers here, and I am deleting them together with their header declarations. LargestAndTotal and its Stored functor stay, since other code uses them.

The receiver changes along with this. ToCoreRate and Acquire take a CaptureSamples and pull out only the region they need. The region end is clamped between the preamble span and the longest packet (kLongestPacketSec, 5.5 ms). An unbroken capture is then converted no further than one maximum-length packet. The API path builds the view in place. A negative numSamples is clamped to 0, and a missing imaginary array still has to read as zeros inside CaptureSamples.

The new scan must keep the old behaviour: kNoPacket for a capture shorter than 0.8 µs or holding only zeros, the same threshold rule, and a gap longer than the window to end a burst. Tests should compare its first burst and its BurstPower figures with the removed implementations on captures that span block boundaries. They should also cover null imaginary input and a long continuous capture, checking that the converted region stops at the longest-packet limit.